The spreadsheet view creates its two scroll bars up front and keeps them hidden when the sheet fits. A screen reader or accessibility inspector still lists those hidden bars, so a sheet that never outgrows its window appears to have scroll controls it does not have. The bars should exist only once the sheet is larger than the view. Drawing the sheet into a smaller area, such as a picture or print, should still give the sheet at its legible least size from the top left. Scrolling by bar, wheel and keys must behave as it does now.

Today the TKvrSpreadSheet constructor builds both `across_` and `down_`, names them, hides them, takes their focus, and connects them to repaint. Every method then uses them without checks. PlaceScrollBars sets their visibility, geometry, range and steps on every resize. Render reads their visibility and values whenever it paints onto the view itself. wheelEvent and keyPressEvent test `isVisible()` on them. Because the bars always exist, they are always children of the view, and that is what an accessibility tree picks up.

I will create each bar lazily, through a small accessor that builds a bar for a given orientation on first need and does the setup the constructor does now. The member pointers start as null. I also need a helper that asks whether a bar exists and is not hidden. I would rather not scatter null checks through every caller. Using `isHidden()` and not `isVisible()` keeps the answer right even while the view itself is not shown yet. The other option is to keep building the bars in the constructor and try to hide them from accessibility. That fights the framework, and the bars would still be there for any code that walks the children. Not making them at all is simpler.

PlaceScrollBars has a two-pass loop followed by a final recomputation of the need flags. It is hard to read whether those flags agree with the shown sizes it then uses for geometry. I will state the dependence directly. A direction needs a bar if the full extent is short of the least size. The horizontal bar is also needed if the vertical bar's extent makes the width too short. The vertical bar is then needed if the horizontal bar's extent makes the height too short. Both shown sizes come from the final flags. I then go through both orientations. Only a needed bar is created. An existing bar that is not needed gets hidden, and its value is reset to zero, so the sheet is not left offset the next time the bar reappears. A bar that never existed is skipped.

Render currently expands the size to the least size itself before calling DrawSpreadsheet. I will move that guarantee into DrawSpreadsheet, so every caller, including picture and print paths, gets the least size drawn from the top left of a smaller area. The header comment needs to say so. Render then only has to adjust for scrolling. When it paints on the view and a bar shows, it fills white, shrinks the size by the shown bars, and translates by their values. Otherwise it passes the size through unchanged.

Elsewhere, the test helper that decides whether a view scrolls currently gathers every QScrollBar child. With lazy bars it should look up the children named "across" and "down" and allow for their absence. wheelEvent must fall through to the base class when no bar shows. The key-scroll lambda needs `this` captured so it can use the helper.

Tests should pin down several things. A view at or above the least size has no scroll bar children. Shrinking it below the least width alone creates only the horizontal bar, unless the bar's extent pushes the height under the least size, in which case both appear. Growing the view again hides the bars and resets their values to zero. Wheel and arrow keys do nothing harmful with no bars present. Drawing into an area smaller than the least size produces the same picture as drawing at the least size.